A formula map can only be evaluated in doubles. The new analysis needs to evaluate it in double-double and in dual numbers: superstable parameters, Feigenbaum cascades and the derivatives they rely on. Its constants also have to carry full double-double precision. Otherwise user formulas cannot reach the precision the built-in families reach.

Today the Program holds its constants only as doubles in regs_, alongside derivs_ and code_. The only ways to run it are the double evaluation and withDerivative. The analysis works in other number types, so I want a templated evaluate on T that takes x, mu, nu and a caller-owned register vector, reused between calls. Reusing it avoids an allocation per step in tight root-finding loops. I declare the template in formula.h and define it in a separate evaluate.h so that the heavy instantiation stays out of the common header.

Converting regs_ doubles to T would lose the digits that matter, for example pi, e and decimal literals like 3.57. So I keep a parallel exact_ vector of core::DD that the compiler fills alongside regs_. It must stay sized with regs_, including the three variable slots. Constant folding has to compute its DD values in DD too.

Tests should check that a formula with pi and a long literal gives the built-in family's double-double value. They should also check that the double evaluation stays bit-identical.